A frame view needs every frame inside it to carry the same view properties it has: fonts, background, history and image-cache sizes, NoSelect, character set, server root, print margins, options and so on. That has to hold whether a property is set before the frames are made or while they show. It also needs a view's properties to be readable and settable together as one value. Setting that value must behave exactly as setting each changed property through its own setter would. A frame's own scrolling choice must survive when another property changes.

Right now HtmlViewer keeps its properties in scattered members: defaults_ for page defaults, history_max_count_, image_cache_count_, no_select_ and options_. So there is no single value a frame viewer can copy into each frame. SethtOptions stores options_, updates defaults_.link_underline and sets the scroll-bar policy. I'll gather everything except the border style into a ViewSettings member, settings_, with a page part for the page defaults. htOptions then becomes derived from link_underline and show_vscroll instead of being stored.

SetSettings must not just assign. History and image cache have to be trimmed, so it routes through SetHistoryMaxCount and SetImageCacheCount, and I split TrimImageCache and ApplyNoSelect out of the setters. It applies NoSelect and the scroll-bar policy only when those values actually change. Otherwise pushing settings into a frame would clear a selection or overwrite the frame's scrolling=no or yes policy. The header also gains HtmlFrame as a base and AttachToHost. ViewError and DocumentKind probably move into other headers, so their users need a look. A test should check four things: a font change leaves the selection alone; history_max_count 1 trims history to one file; no_select clears the selection; show_vscroll sets ScrollBarAlwaysOn and reads back as htShowVScroll, and SethtOptions then turns both back.